When a cloud read runs into the index tag, the bytes up to the index land in the cache, but nothing remembers which read that was. The index then cannot be placed in the data file right behind those cached bytes, so the downloaded file's layout is probably wrong. I want the transfer to remember where that read started, with a clear "none did" state, so the index goes in the right place. Context allocation, road-id lookup, request sending and the media-description query should also be callable from outside the transfer code, including by tests.

Today the cloud context tracks the read position, the skip count and the pending requests, but nothing records which read reached the index tag. `Cbmt_Cloud_DataFeed` already marks blocks as cached and asks `Cbmt_Cloud_AnalysisRecv` about the body. When that analysis returns 0 and no read is in progress (`ucReading` is 0), this read has hit the index. Its start is lost, so the later step that writes the index into the data file has nothing to anchor it to.

I am adding `uiEndReadFrom` to `stru_CBMT_CLOUD_CTXT`. It holds the start of the read that reached the index, or UINT32_MAX when no read has. `DataFeed` sets it from `uiReadPos` in exactly that case. I chose a sentinel over a separate flag because 0 is a real read start and cannot stand for "none". This means every place that makes a context ready, probably `Cbmt_Cloud_ContextAlloc` and any reset path, must set the field to UINT32_MAX, or a reused context carries a stale offset into the next file. The code that writes the index still needs a look so that it reads the field and falls back when it is UINT32_MAX.

I am also declaring the context helpers in the header: allocation (NULL when all 32 are in use), lookup by road id, the road-id check, `Cbmt_Cloud_SendReguest` and `Cbmt_Cloud_GetAVDes`. That lets the player code and tests drive them directly instead of copying the logic. I keep `SendReguest` spelled as it is so existing callers still link. Tests should check three things: a freshly allocated context reads UINT32_MAX, a feed whose analysis hits the index records the current `uiReadPos`, and allocation returns NULL once all 32 contexts are taken.